The simulated device tool is too simple to be useful for testing the exchange. Every job gets the same reply, and it prints only "job ID status N". It quits with exit 1 as soon as the service cannot be reached, so it cannot outlive a service restart. We want it to answer jobs according to a script: approve, decline with a code, delay, never answer, drop the connection, or send a wrong id. Each line it prints should tell when the job came and what the job was. It should keep retrying when the service is down and stop cleanly only on a signal or after a set number of jobs.

Today the device long-polls /getjob, posts one fixed reply element for every job, and prints "job ID status N". When it cannot connect, it writes "quillet-device: connect" to stderr and exits 1. The exchange tests pin that behaviour: one test expects exactly two "job X status 200" lines, and another expects a device started after the service has stopped to exit with code 1. With the new behaviour both expectations become wrong, so the tests have to move with the tool.

The tool now prints "TIME COMMAND AMOUNT ID OUTCOME STATUS" per job. The time prefix cannot be predicted, so an exact string compare no longer works. Instead I pull each id out from between " SALE 100 " and " approve 200\n", once for the first line and once from just after the first newline. Then I check both are job ids, that they differ, and that exactly two newlines were printed. This still pins one line per job, the command and amount, the default approve outcome, and the 200 status, and it does not depend on the clock.

For the service-gone case, the device now backs off and keeps trying, so waiting for exit would just time out. I use the run's watch to wait, within kRequestTimeoutMs and tied to the device's pidfd, until stderr contains "quillet-device: connect". That shows it reported the failure and, through the pidfd, that it did not die. Then I send SIGTERM and expect exit 0, which pins the new exit-code contract that a signal means a clean stop. One edge case remains: the device must react to SIGTERM while it sleeps between retries, not only between polls. Probably that is what the poll-based wait is for, but the backoff loop still needs a look.